On Linux, the processor count used to size parallel work ignores the CPUs the process is actually allowed to run on. Under taskset or container CPU limits it starts too many threads. The count should match the allowed CPUs. Parallel code also needs a portable way for a thread to yield.

Today platformProcessorCount in this POSIX file returns sysconf(_SC_NPROCESSORS_ONLN), clamped so it is never below 1. That is every online processor in the machine. A process pinned with taskset, or a container limited to a few CPUs, still gets the full machine count, so platformRunInParallel is probably handed far more threads than can run at once. On Linux I will ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT, keeping the same clamp to at least 1. If the call fails, I fall back to sysconf. Other POSIX systems lack that call, so the new code is guarded by __linux__. The Windows port does the same thing with GetProcessAffinityMask.

The parallel code that uses this probably also wants to spin politely. So I am adding platformYieldThread, which calls sched_yield here and SwitchToThread on Windows. That, along with sched_getaffinity, is why sched.h is needed. A test should check that the count is at least 1 and, under a restricted affinity mask, equals the number of allowed CPUs.